Every embedded platform operation names itself to the storage by a free-form string such as "CvMetaInfo.ClassByName". A misspelled name compiles and only shows up wrong at run time, and the names can drift from the operation table that the automation layer is built from. Operations should be named by something the compiler checks against that one table. Source files should also carry an Apache-2.0 licence identifier.

Right now each entry point in the meta-info class opens with storage_->Call and a string literal naming the interface and member, like "CvMetaInfo.ClassById" or "CvMetaInfo.LinkClassBetween". The same pattern runs through the query and query-definition classes. Nothing checks those strings, so a typo or a renamed operation goes unnoticed until something reads the recorded call. The automation dispatch is moving to a single definition file, CvPlatform.def, which replaces the old name table, so the operation names can come from there too. An enum, CvOperation, whose members are spelled Interface_Member (for example CvMetaInfo_ClassByName) lets the compiler reject any name that isn't in the table. I prefer it to string constants or a hand-kept list because it can't drift from the table.

The bodies stay as they are: the recent-by-name lookup, the cached last link, and the catch blocks that call storage_->Failed() are untouched, and only the argument to Call changes. Storage::Call probably has to take the enum, and anything that reports or records the operation needs a look so it still gets readable text out. I'll add the SPDX header to each file I touch. A test should check that every enum value maps back to its "Interface.Member" text, and that a failing call still reports the right operation.